The pool-building tests check whether a building asked the window for the pool overview by reading a counter kept on the settings object. That counter is being retired. The main window should learn about overview requests, and about every other kind of change, from the core's change signal, so it only redraws the pages that actually changed.

The tests should keep pinning down the same behaviour. A building that shows warnings, leaves unplaced entries, stops with an internal error or has an empty-field report asks for no overview. A clean building asks for it exactly once.

Today the pool-building tests assert on app.settings.poolOverviewRequests. That is an integer buildPools increments when a building ends with no warnings and no read report. The window compares it against a "seen" copy in refresh() and opens Form_PuljeOverview when it has moved. TableEditing does the same with poolOverviewRefreshes after pools change. These counters live in Settings only so the UI can poll them, and the window redraws all seven tabs on every refresh because it has no idea what changed.

The core already has a change signal on app.changes carrying TournamentChange values. So I'm moving the overview request onto it. buildPools takes an optional ChangeSignal* and notifies {Change::PoolOverview, 1} where it used to bump the counter. TableEditing notifies {Change::PoolOverview, 0} instead of bumping the refresh counter. The window subscribes, records overviewWanted_ or overviewStale_, and keeps a bit mask of stale pages. refresh() then draws only what is stale, plus the current page, since that page can hold unsaved UI state. Once that lands, the settings counters have no reader and can probably go, and these tests can no longer read them.

I could have kept the counter on Settings purely for the tests. But that leaves two channels reporting the same fact, and they could drift apart. The tests should observe what the window observes. So the fixture gets a private vector of heard TournamentChange values, filled by a Subscription on app.changes. A small overviewRequests() helper counts entries equal to {PoolOverview, 1} with std::count, which needs algorithm. The Subscription member is declared after heard_. Members are constructed in declaration order, so the vector exists before the callback can push into it, and the subscription is destroyed first. EditingTest gets a matching listener that counts {PoolOverview, 0} for refreshes.

Keeping every change rather than a bare count costs little and makes it easy to assert on other kinds later. For now I only count overview requests. Row 0 and row 1 must stay distinct: 0 means refresh an open overview, 1 means show it. If the helper matched on kind alone, refreshes fired during a building would inflate the count.

One thing still needs a look. buildPools defaults changes to nullptr, so the caller that reads the names file must actually pass app.changes, or the last test will hear nothing. The read entry point now lives under app.registration rather than app.process. I'll confirm that path threads the signal through. Any other call site that still touches poolOverviewRequests or poolOverviewRefreshes has to move to the signal too.

The tests should pin these cases. The 300-line internal-error stop, the unplaced-entries case, the shared warning window and the empty-field report each ask for zero overviews. A clean read of two M1 entries with memo "M1=4" asks for exactly one. Because the fixture starts fresh per test and only counts from construction onward, the exact value 1 is meaningful. It also catches a regression that notifies twice, say once from buildPools and once from the caller.